When inserting an image, the open dialog starts wherever the last file dialog was left. That can be inside a Snapkin document package, which exposes the package's internal files as if they were ordinary images to pick. The picker should start in the folder beside the package instead, so users browse their own files rather than a document's contents.

Today FileDialogImagePicker::chooseImageFile calls the static QFileDialog::getOpenFileName with an empty directory. Qt then opens wherever the last file dialog was. If the user was last in a .snapkin package, for example through the document save dialog, the image picker opens inside it. The static call gives me no chance to look at or correct that starting directory. So I build a QFileDialog instance myself, with ExistingFile mode and AcceptOpen. I read its directory() and pass that path through packagefolders::outsidePackages, the same helper the document save dialog now uses. Then I exec it and return the first selected file.

Cancel, or an empty selection, still yields std::nullopt. The step that raises and activates the parent window before the dialog opens stays the same. Nested packages should end up beside the outermost one, if outsidePackages handles that; this still needs a check. A test should show that a picker whose last directory sits inside a package opens in the folder that holds the package.